Sprites taken from animation sets are drawn with their picture centred on the game position, so they ignore the pivot mark each set defines. This affects the blocked-tower sign, the focused-unit marker, gems, the lobbed shot's fire trail and one-shot effects. Shots also point the wrong way. The code assumes shot pictures point up and turns them by the heading, but the pictures point right, and straight shots never update their heading. All of these sprites should sit on their set's pivot, and every shot should point along its flight so the level looks as the art intends.

Today each overlay in `DrawLevel` fetches a frame list with `library.SpriteFrames(*set)` or `library.Frames(*set, "shot")`, computes `FrameIndex`, checks `index >= 0` and a non-null frame, then draws with `.Align(2, 2).Translate(pos)`. That centres the picture on the point. The pattern is repeated for the disabled-tower sign, the enemy spot, gems and the lobbed fire. Bullets pick a single image the same way and rotate it by `-bullet->mHeading` about its centre. `AddEffect` builds a `TDAnimatedSprite` from the frame list alone.

The cause is that centring throws away the set's pivot. A set's frames have their own rectangles and a pivot mark, and the correct corner depends on both. Only the set can supply that, through `TDArtLibrary::FrameCorner(set, rect, at)`, so a bare image pointer is not enough. The shot rotation has two errors of its own. The art points right, not up. And for straight shots `mHeading` is never set, so turning by heading leaves them frozen in one direction.

I'll add one small helper that takes the set, the animation name and the frame index. It resolves the frame through `Pick` to get both image and rect, places the corner at the pivot, and sets the colour. If a turn is given, it rotates about the anchor point: move the corner relative to `at`, rotate, then move back to `at`. With no turn it uses the plain translate. The alternative is to keep the inline loops and patch in the corner maths at each call site, which would copy the corner logic six times. Sprite sets now go through `SpriteAnimation(*set)` plus `Frames` or `FrameCount`, so the name is known and can also be passed to `TDAnimatedSprite`. That lets effects be placed by pivot too, which means its constructor has to accept the set and animation. I need to check that constructor, and that `FrameCount` and `HasFrames` on the set agree with what the library loads.

For the turn, a lobbed shot uses `-(mHeading + 90)`. Its heading counts counter-clockwise from straight up, and the art points right. Other shots use `atan2(mDir.y, mDir.x)` in degrees. If `mDir` is zero I fall back to the heading formula so a stationary shot still gets an angle. When a shot's set has no "shot" frames, the first frame of its sprite animation is drawn with the same turn. The final `td/data/shot1` file image has no set and so no pivot; it stays centred with `Align(2, 2)` but uses the new turn. The lobbed fire trail keeps its own unrotated draw at the bullet position.

Edge cases matter. The old code guarded `index >= 0`. `FrameIndex` probably returns a negative value when the count is zero, so I must confirm that `Pick` returns a null image for an out-of-range index, because the helper relies on that and simply returns. For gems, `index` is -1 when the set is missing, and the draw is skipped by checking `set` rather than the index. The shadow drawing and the final colour reset stay as they are. Alpha defaults to 1, which keeps today's opaque overlays.

A test should pin a set with an off-centre pivot and check that the computed corner equals `FrameCorner` for that rect and point, rather than the centred position. It should also cover shot angles. A rightward direction gives 0, a downward screen direction gives 90, and a lobbed shot with heading 0 gives -90. A zero direction should fall back to the heading. Finally, a set with no frames should produce no draw and no crash.